The section check sheets for box girders and I-girders (SetSpreadInSectBG and SetSpreadInSectIG) each repeat the same setup by hand: lay out the grid under its headings, stop when there are no sections, write the name and kind cells, then walk every section's L and R rows. Keeping that sequence in two places lets them drift apart. Each sheet should state only its own per-section formatting, with identical output.

Right now SetSpreadInSectBG calls LayOutSectGrid, reads SectGridSections, and returns when it is zero. Otherwise it calls SetSectNameCells and loops over the sections, taking each Kind from ds.Sections and the rows from SectRowL and SectRowR. The I-girder function has the same opening, and only the loop body and the steps after the loop differ. I will move that shared opening into the shared section-grid code as one routine. It takes the headings and a callback, hands the callback a small struct holding the kind and the l and r rows, and returns the section count. The count lets each caller still return early before SetSectPositions, column hiding and HideSectOtherKindRows. I am using std::function rather than a template so the routine can live in the .cpp behind a plain declaration. That needs the functional header.

The order must not change. The layout happens first. For zero sections, nothing else runs, so the grid holds its headings only. Name cells are written before any per-section formatting. Both bodies keep their existing Block ranges, colours, formats and alignments unchanged. Tests should check that a data set with no sections leaves only headings and skips positions and hiding, and that mixed kinds still get the same backgrounds, number formats and hidden columns as before, for both girder types.